The backup log's location is tied to the working folder: the tool assumes it runs from the installation's Execute folder and opens "../Logs/BackupLog.log". When it runs from anywhere else, the log lands in the wrong place or cannot be opened. The log should always sit in the installation's own Logs folder, whatever the working folder is.

Today CBackup opens its log through kBackupLogPath, "../Logs/BackupLog.log", which is resolved against the process's working folder. So the tool only finds the right Logs folder when it is started from Execute. I want the location to be relative to the installation instead. The constant becomes an installation-relative name, "Logs/BackupLog.log", that gets joined to the installation path. Any code that still reads the old constant needs a look and must switch to the joined path.

The configuration test checks the trace line for a log that cannot be opened. That line used to carry the literal "../Logs/BackupLog.log". Now it should hold the full path, install_ followed by "/Logs/BackupLog.log", so the expectation changes with it. The test should pin down two things. The failure message names the absolute path under the installation. The run still carries on and logs "Backup /backups/b1 - still logged" after it.